Two stream test files each carry their own private copy of an in-memory stream source. It can hide how many bytes remain, the way a pipe does, and it records the largest single read requested. The copies have drifted apart: one keeps its bytes by value, the other by reference. I want a single shared helper that both files use, so that the length-hostility tests exercise the same behaviour and only one copy needs maintaining.

Right now the declared-length test defines CountingSource in its anonymous namespace, and the StreamForms tests define RecordingSource. Both implement Read and Remaining identically. Read updates m_Largest, clamps the count to the bytes left, copies them with memcpy and advances the position. Remaining returns the count left, or -1 when tellsRemaining is false. The one real difference is storage. CountingSource owns a std::string. RecordingSource holds a const std::string&, which only works because the caller's string outlives the source. I am moving this into a shared support header under one name, RecordingStreamSource. For the shared version I will probably copy the bytes, as CountingSource does, so callers never have to think about lifetime. The small copy cost does not matter in tests.

Both files then include the new header and construct it with the same (bytes, tellsRemaining) arguments, so the call sites change only in the type name. The support directory has to be reachable on the test include path, and the new header needs its own includes for memcpy and std::min and std::max. The existing tests stay the check. They cover known and unknown sizes, the Load outcome, the kStreamGood and kStreamShortRead status, and the Largest bound on any single read. All of these should pass unchanged, which confirms that the merged helper behaves like both originals.